Bounding of expansion work needs tightening. Work that leaves nothing behind is still paid for by what the program holds. Examples are the bare expansions a modifier builds its matrix from, a barrier's listed qubits, and matrix products. So short texts can buy far more time than they should. Such work should be bounded by the text's size alone, and the hostile-program test should expect that.

Right now the work allowance is expansion_work plus WORK_PER_CHARACTER per byte of text plus WORK_PER_ENTRY per entry the program holds. Everything is charged against that one pool, including matrix work at MATRIX_WORK_PER_STEP multiply-adds per step. A barrier spends one plus its listed qubits, and entries_of counts those qubits as entries. So the modified_call case in HostileProgramsAreRefused is refused only once its walk passes an allowance that includes its entries, two 3-qubit gates at 1 + 3 each, which is 8. Those gates stay in the program, but the bare expansions their matrices come from keep nothing, so they shouldn't earn walk work.

I plan to split the allowance. The walk through calls that make nothing gets a text-only allowance, text_allowance. Matrix work gets a separate allowance of the same size. Barrier qubits stop counting as entries or as spent work. The test should then expect the modified_call refusal at 33:1 with the plain text allowance, too_long(modified_call) with no entries added. I will keep the comment saying why.